The FtpAccountSource tests still call `dir.path()` as a method. The temporary-directory test helper now exposes its path as a plain member, so these tests no longer compile against it. They need to use the helper's current form so the FTP account tests build and run again.

The FtpAccountSource fixture builds the account file location from the temporary directory it holds as `dir`, joining "OrvenLauncher" and "ftp-account.json" onto it. It does this in `write_file(mode_t)` and again in the test that feeds in files that are not an account. Both places call `dir.path()`. The helper's interface has moved to a public `path` member, so that call form no longer matches. The fix is to read the member directly at both sites. I could add an accessor back to the helper instead, but that would keep two ways of reaching the same value. Other fixtures that use the helper probably need the same change, and I still need to check them.

Nothing else about what the tests do changes. The path components, the `create_directories` on the parent, the JSON content and the ScopedEnv setup all stay as they are. The tests should still pin down two things: the file is honoured only when `mode` keeps it private, and malformed content is ignored without being echoed back.